Setting a namespaced attribute on an element checks the qualified name and the value for legal XML characters, but not the namespace URI. A URI containing illegal characters is stored and later produces malformed output. Both namespaced attribute setters should reject such URIs, just as they reject bad values.

In ElementImpl::setAttributeNS the code calls requireXmlName on the qualified name and requireXmlChars on the value. It then splits the prefix and local name and builds an AttributeRef. setAttributeNodeNS does the same with the attribute's local name (falling back to getName) and its value, then copies getNamespaceURI() into record.nsKey. The namespace URI is never checked in either path. Since it is persisted with the attribute, illegal characters in it probably surface later when the document is written.

The fix is to call requireXmlChars on the namespace URI in both setters, alongside the existing value check, so they fail the same way. The URI is character data, not a name, so requireXmlName would be wrong for it. The namespace can legitimately be null, for example for an attribute made with createAttribute. I still need to confirm that requireXmlChars accepts a null pointer without throwing. If it does not, it needs a guard. Tests should confirm that both setters reject a URI with an illegal control character, and that null and ordinary URIs still work.